The farewell window needs a few keyboard fixes. When it opens, the Exit button should visibly carry the focus mark, not merely hold focus internally. Pressing the keypad Enter key at that point should press Exit and end the application, whether or not the welcome window is hidden. Pressing Return on the link-style check box must not open its page again or change its state. These matter because keyboard users on X see and get different behaviour than on Windows, and the tests should hold it to one behaviour.

Today tabOrderStartsAtExit only compares window.focusWidget() with cmdClose. That proves the widget owns focus, but not that the user can see it. Under X the window may be activated late, or the focus rectangle may not be drawn, and the test would still pass. I want to check the visible result, so I use the showsFocusMark helper from controls.h on the Exit button. That means this test file now includes controls.h. The display tests use the same check after Back returns focus to txtFirstName, so the idea is consistent across windows.

The closing data table currently covers the Exit button, Alt+X and the close box, each with the welcome window shown and hidden. I add an "Enter" row that sends Qt::Key_Enter with KeypadModifier to whatever widget has focus. The previous test pins that this is cmdClose, so the key should press it and modHelp::applicationEnded() should turn true. Keypad Enter matters here because X reports it separately from Return, and it must act like a button press. The hidden-welcome variant matters too: a hidden window that activates late could pull focus away before the key arrives.

For the check box, the test already clicks it once and then presses Space after focusing it, expecting three Home openings and an unchecked box. A Return keypress on it must add nothing: no extra address and no toggle. The box looks like a link, so Return could plausibly be routed to it as an activation. The existing comparison should stay exact, so one extra opening would fail it.